Two gaps show up when the program starts with hostile or odd surroundings. First, the note about an ignored log filter directive (from TARVOX_TABS_LOG or LOG_LEVEL) quotes the directive as given, so escape sequences in it reach the terminal raw and can retitle or clear it. They should appear escaped, for example as \u{1b}. Second, if today's log file is a FIFO, the start can hang until something reads it. If it is a symbolic link, log lines go to another file. Either case should end the start at once, before any line is written, with the appender's failure message and the cause.

The end-to-end suite already checks two related things. FilterFromTheEnvironmentNotesBadDirectives confirms that a bad directive is quoted on standard error and that no startup lines follow. UnopenableDailyFileEndsTheProcessBeforeAnyLine covers a daily file that cannot be opened. Neither covers a directive that carries control bytes, or a daily path that opens but is the wrong kind of thing. A FIFO is the worse case, because a plain open for writing blocks until a reader appears, so the start just stalls with no message.

For the note, the fix belongs where the directive is quoted. Each control byte should become an escape like \u{1b} or \u{7} rather than being stripped, so the user can still see what they typed. The test passes the same directive, "info," followed by an OSC title sequence, a BEL and a clear-screen sequence, through both variables. It expects the exact escaped quote. It also scans every byte of standard error and fails on anything below 0x20 other than newline, or on 0x7f. That scan matters more than the exact text, because it catches a second unescaped path too.

For the file, the check belongs in DailyFile::open, which the companion unit test exercises directly. The obvious route is to stat the path first and refuse non-regular files. That leaves a window between the check and the open, and the open can still block. I would rather open without following links and without blocking, then inspect what was actually opened. The cause text should be specific: "is a FIFO", "is a symbolic link", "is a directory". The start then reports it behind the existing prefix "initializing rolling file appender failed: ". The unit test also covers a dangling link, where nothing must be created at the link's target, and a directory. For a link to a real file, the target must stay empty.

At the end-to-end level, I check FIFO and link cases for a whole run. The run must finish well under 20 seconds; that is a generous ceiling, and the real point is only that it does not hang. The exit is non-zero, standard error starts with the appender prefix and contains the cause, and standard output is empty. For the link case, "elsewhere" is still empty afterwards. The test computes today's name as "tarvox_tabs.log." followed by format_date(Clock::now()). That needs logging/format.hpp, sys/stat.h for mkfifo, and fstream and functional for the setup callbacks. The name could miss if the run crosses midnight, which I accept for a test.

The escaping helper and the open path are not in this test file, so I still need to check where the filter note is formatted. I also need to confirm that nothing else opens today's file before DailyFile::open, such as a rollover path. Otherwise the same hang could come back through another route.